Our main-window tests are long, hand-written sequences of clicks, key presses and assertions, and every test repeats the same setup and checks. I want a window test to be a short table row: starting files, user steps, scripted dialog answers, expected message boxes, resulting files and what the widgets show. That makes new cases cheap to add and easy to review.

Today the TempDirTest header only sets up a temporary directory in m_dir for each test. Each window test then writes its files, builds a WindowDriver, and calls methods such as click, trigger or entries one by one. WindowDriver is moving to a text interface: perform takes steps separated by ";", and verify takes "name=text" probes. So the common flow can live in the base class. addScenarioColumns declares the data columns. addScenario turns each "; "-separated text but the steps into a QStringList and skips empty parts, so an empty string means no answers or no boxes. runScenario fetches the row, writes the "before" files, runs the steps with ScriptedDialogs, and checks boxes, the "after" files and the probes, in that order.

I keep these in TempDirTest rather than in one test class, so any data-driven test can reuse them. The header now needs TestFiles.h for TestFiles::Files, and a new source file holds the bodies. Probes and steps are split on different separators, so steps keep plain ";". addScenarioColumns and addScenario are static because QTest rows are added in the _data slot before any fixture work. The first scenario, an empty directory that yields empty category and today files, should pin down the whole pipeline.